A formula whose user functions call other user functions can overflow the thread's stack and crash the process. This happens even though every body stays within the parser's depth limit, because the depths add up across calls. Evaluation should fail with a catchable error instead. The engine should stay usable afterwards, with progress levels closed and variables intact.

Right now _EvalInto and _NodeCalcSteps recurse through nodes, and a user-function call evaluates its body one level deeper on the same stack. The parser bounds each body's depth, but a chain like fl nesting fk nesting … fa gets a summed depth that nothing limits. On a small thread stack that ends in a segfault. A fixed depth counter would not fit, because the usable depth depends on the thread's stack size and on the frames of the number library. So I check the current frame address against a per-thread floor at the entry of both recursive functions, and throw cEvalTooDeep when it is crossed. That check lives in a small new evalstack header.

The throw can come from the step count as well as from evaluation. _EvaluatePass then has to start from a clean state, so I reset aStepsDone there next to aBeatSent. The test should run on threads with 1 MiB and 4 MiB stacks and on the test's own thread. It should check that the throw happens, that report levels nest and close, and that aSilent returns to 0. It should also check that variables survive and that later evaluations like fa(fa(q)) still give correct results.